The browser has no private pages: every page shares one profile, so cookies, cache and history from a sensitive session persist. Users want private pages whose data stays in memory and is dropped once the last private page closes. Tests need a scripted engine that imitates this.

The engine factory interface is gaining a method for private pages, and the test's ScriptedEngine has to implement it like the real engine does. At the moment ScriptedEngine only has createBrowser, which hands every page the one shared data. I'll build createPrivateBrowser on top of createBrowser so its failing flag and its created list still apply. The returned browser is cast to ScriptedBrowser, and its privateData is set. That is what isPrivate reports.

The important part is the shared lifetime. Every private page of a run shares a single profile, and that profile goes away after the last of them does. So the engine holds only a weak_ptr to it, and each browser holds a shared_ptr. When lock() fails, a fresh ScriptedBrowsingData is made and privateProfilesMade is bumped. Tests can then pin down several things. Two private pages that are alive together share one profile. Closing every private page and then opening another produces a new, empty profile, so the counter rises and no cookies carry over. When creation fails, the result is null.